Messages from string list 130 are looked up by bare numbers scattered across the source, such as 23 for the pieces unit in the complex ID list rows. Nobody can tell which text a number means or catch a wrong index. Resource string references should carry readable, shared names instead.

Today FillRow builds each list row as the entry's ID, the element count and GetResString(130, 23). The 23 says nothing about the text, and the same kind of magic index appears throughout the project. Some files carry a comment such as "in list 130" or paste the message text beside the number. This is fragile: renumbering the resource file or mistyping an index compiles silently and shows the wrong message. I want the indices defined once, as named constants in a shared header, so each call site reads as the message it means. Here that is Msg::kPiecesUnit. I am keeping 130 as the list argument, since only the item indices are in question, and the constant must keep the same value so the row text does not change.

This file also moves from host/HostServices.h to host/HostCalls.h. The other call sites in this change (cut list, suspend groups, manual, library loading, piece readers, object scan, object ID dialog, palette) switch the same way, and each one needs the new strings header included. Whatever declares GetResString must still be reachable after the include swap, and that needs a look. A check should pin down that every named constant equals the number it replaces.